When the installation is registered as a legal time-recording device, the punch station still accepts punches from employees who have no valid CPF on file. The legal punch file names every worker by CPF, so those punches cannot go into it. Such punches should be refused with nothing written, and the person should be told to see the personnel office.

Today RegistroPonto::registra refuses only an employee without a code. In every other case it runs registraNaTransacao inside m_banco.executaEscrita and journals the punch. The CPF (funcionario.cic) is carried only for the journal and is never checked. So once the employer is registered, a punch can be recorded that the legal file cannot represent. I'll validate the CPF with Documentos::cpfValido on the soDigitos form before the transaction, since it depends only on the employee. I'll read RegistroLegal::ativo inside the write transaction, so a registration made meanwhile by another station counts and the check is not racing against it. The refusal throws a distinct ErroSemCpf, a subclass of Erro. The screen can then catch it separately and show a "CPF not registered" panel, rather than treating it as a station failure like other Erro cases.

Unregistered installations must keep accepting punches without a CPF. Tests should cover four cases. An active register with an empty or invalid cic raises ErroSemCpf and writes neither the day record nor the journal. A valid CPF still punches. An inactive register ignores the CPF. The exception leaves the transaction rolled back.